The end-to-end tests only check that the File menu and the communication dialog's file buttons exist and are enabled. The compare test builds its baseline through the setting-file object directly. I want them to really save and open setting files through the UI, and to compare saved files against the committed golden files. That way what the operator gets is pinned down.

This file has a local helper, GoldenWith. It reads a committed golden setting file and swaps some rows for given "KEY=value" rows, so the expected text matches a camera holding those values. It reports ADD_FAILURE when a row is missing. It finds each row by searching for a newline followed by "KEY=", then replaces up to the next '\r'. The leading "\n" it prepends lets the first row match too. The flash-area and compare tests now need exactly this, to compare files saved from the menu and dialog against setting-A1 and setting-B1 goldens with adjusted timing rows.

Copying the helper into each test file would duplicate it. So I am taking it out of here and moving it into a shared support header, probably support/TestData.h. The other files now include that header, and this file will need it too, unless it already does; I need to check. Its behaviour should stay the same, including the failure message for a missing row. The CRLF assumption stays as well, since the goldens use "\r\n" endings. The tests that use it pin down the contents of saved files byte for byte, and that saves send nothing to the camera.